Showing a programmer position on the pictures window loads and sets the programmer and overlay pixmaps right away, even when the window is hidden or never appears, as in a run without the main window. Drawing should wait until the window is actually shown. Overlay and shift values should still be available at once.

Right now ShowPosition in TForm19 works out the position with ShowPositionRule and stores overlay_ and shift_. It then does all the drawing in one go: it sets Image1 to ProgrammerPicture, loads OverlayPicture, and gives Image2 its geometry from Image1's left + shift + 58 and top + 17, whatever the window's visibility. In a run where the window is never shown that picture work is wasted, and it may touch resources that such a run does not need.

I will record the programmer type and mark the pictures as owed. Overlay_ and shift_ stay set at once so Overlay() and Shift() keep answering immediately. I will still move Image2 so its position is right. The drawing moves to one helper. ShowPosition calls it only if isVisible(), and a showEvent override calls it when a position is owed. The helper clears the flag, so repeated shows do not redraw, and a second ShowPosition while hidden just replaces the owed position. A test should check that a hidden window gets no pixmaps, then gets the right ones on show.